The map printed in the run report shows the result raster and its frame, and nothing else. A reader of the printed page cannot tell where the objects at risk sit relative to the hazard. The window's own map already draws them. The printed map should draw the same objects on top of the raster: polygon outlines, lines and point markers, in the same blue the window uses, each labelled with its name, or with its id when it has no name. Without this, the report cannot be read on its own.

Today `paintReportMap` draws the result picture into the `map` rectangle with smooth pixmap scaling off, then strokes a black frame around it. The `runResultGrids` it receives already carries `objectOutlines` (each with rings, lines, points, a name and an id) and a `placement.geoTransform`, but the report never reads them. The objects are simply not drawn, so the fix is to paint them between the image and the frame. That order keeps the frame crisp on top.

The outlines are in world coordinates, and the page knows only cells and millimetres. The cleanest route I see is a single QTransform. GDAL's six-term geotransform maps column/row to x/y as x = g0 + col·g1 + row·g2 and y = g3 + col·g4 + row·g5. That is QTransform(g1, g4, g2, g5, g0, g3), and inverting it takes world coordinates to cells. I then scale by map width over `displayGrid.cols()` and height over `rows()`, and translate to the map's top-left corner. Composing these once is better than converting each vertex by hand, and it handles rotated geotransforms for free. If the matrix is not invertible, or there are no outlines, I return early and draw nothing, which is no worse than today.

Drawing: I save the painter, clip to the map rectangle so outlines that spill past the raster don't cross the legend, and turn on antialiasing. Rings are drawn as closed polygons with no brush and lines as polylines. Points are small filled dots of 0.8 mm radius, and all strokes are 0.35 mm. For the label I collect every vertex drawn into one polygon and take its bounding rectangle. The name goes centred just above that box, in a 40 mm wide band with a small report font. An outline with nothing drawable gets skipped, so we never label an empty box. An empty name falls back to the numeric id. I reset the brush to none at the start of each outline, because the point markers leave it set to blue. Restoring at the end keeps the caller's painter state intact.

Edge cases: labels near the top edge will be clipped by the clip rect. That is acceptable for now. A zero-sized display grid would make the scale divide by zero, but there is probably always a grid when a picture exists. This still deserves a look.

A test should build grids with a simple north-up geotransform and one square ring. It should then check that the drawn outline falls at the expected page position, and that the label text is the name, or the id when the name is empty. It should also check that a degenerate geotransform leaves the image untouched.